The PrepareBatch benchmark runs with a batch size of 2000, and that no longer reflects the batch sizes we care about. It should exercise a larger batch of 3000, so the numbers it reports match the workload we actually want to measure and track.

In main, the benchmarks are registered by hand. PrepareBatch is registered with BM_PrepareBatch and a single argument of 2000, which is probably the batch size the function reads from state.range(0). The DecodeDispatch and TimeText registrations around it take no size argument, so they don't need to change. The simplest fix is to raise the value passed to Arg from 2000 to 3000. I could add a second Arg, or use Range, to keep both sizes. But that doubles the runs, and it gives PrepareBatch two result names, one per size.

BM_PrepareBatch still needs a look. If it sizes fixed buffers, or fills input up to a set cap, 3000 has to fit within that. If the benchmark reports items processed, the per-item rate stays comparable, but absolute times will go up. Baselines recorded under the old PrepareBatch/2000 name will not match the new one, so any scripts that compare results by name need updating. There is nothing to unit test here. A run should show PrepareBatch/3000 in the output and finish without errors.